The hostile CLAP state test can pass without testing anything. If the worker thread never starts, the load never runs and the check still passes. An accepted chunk counts as correct whenever the saved state differs from before, even if the cutoff it carries was never applied. The test should fail in both cases.

Right now runOnHostSizedStack returns void. If pthread_create fails it just skips the join, so loaded stays false. The test then compares save() against before, the two match, and it passes without ever calling state().load. In the accepted branch it only checks that save() differs from before, so any unrelated change to the saved state would satisfy it. I'm making the helper [[nodiscard]] and have it return whether the thread started. Then every caller, including the XML reader, preset-file and settings tests, has to wrap the call in ASSERT_TRUE. That way a thread that never started fails loudly instead of being skipped without a word.

In this test I'll take one snapshot of save(). For an accepted load I'll search it for the filterCutoff entry with the value 440 that the chunk holds, not just for any difference. Must-be-refused cases still keep the EXPECT_FALSE. The braces around the two branches keep the EXPECT macros unambiguous.